Several AST kind fields, such as an arrow accent's direction and the kinds of binomial, brace, extensible arrow, matrix, environment and one-sided delimiter, are bare integers. Code that reads or builds them must rely on magic numbers like 0, 1 and 2. These fields should be typed, named kinds, so their meaning is explicit and the compiler catches misuse.

The font-expression writer maps an `ArrowAccent`'s `direction` to an embellishment code by switching on the raw values 0, 1 and 2. Those map to `kEmbellArrowLeft`, `kEmbellArrowRight` and `kEmbellArrowBoth`. Any other value hits a default branch that calls `internal_failure` with "arrow accent direction out of range". Nothing ties 0 to "left" except convention. The same holds for the other `std::uint8_t` kind fields in the AST header. I'll give each one a scoped `enum class` with an explicit underlying `std::uint8_t` and explicit values, for example `ArrowDirection { Left = 0, Right = 1, Both = 2 }`. Keeping the same numbers keeps any numeric serialisation stable. Scoped enums rule out silent integer assignment.

In this switch I'll name the enumerators instead of the numbers. I'll keep the default branch, because a cast could still produce an out-of-range value. Every place that builds these structs has to change too: the font-run tests, the every-kind fixture and the test helpers that took integer kinds. Those tests should still expect the same bytes. For example, Right must still give embellishment 0x0B, Left 0x0C and Both 0x0D.